The launcher form tests no longer match the project's formatting style. One expectation runs past the line length the other sources now keep to, and a template declaration uses a layout the rest of the code does not. The file should read like the other sources and pass the formatter unchanged.

The file has two spots that break the style. First, the `Control` helper in the fixture puts `template <typename T>` on its own line above the function head. Second, the last check in `MissingTaskIsShownKeptAndAStartShowsTheProgramsError` keeps the whole `EXPECT_EQ` on one overlong line. Neither spot affects behaviour. The same kind of rewrapping is going through the settings code and its tests, so this file should follow suit. I move the template head onto the same line as the declaration. I break the comparison after its first argument and align the continuation under the opening parenthesis.

The only care point is the expected list, `(QList<TTaskEntry>{{gone, true}, {A, true}})`. It must keep its surrounding parentheses, because the macro would otherwise split the braced list at its commas. Nothing else changes. The existing tests should pass exactly as before, and running the formatter over the file should produce no further changes.